The GtkWindowTest caption-band drag test is flaky. After a drag on the title band, it checks the window rect straight away. It then checks the X server's origin for the GDK window after one fixed pause. On a busy X server, or under a window manager that moves the window itself, either position can lag, and the test fails for no real reason. The test should wait for both positions to settle. On failure it should report the actual coordinates.

Right now the test presses button 1 on the caption band, moves twice, and releases. It then reads GetWindowRect once and expects left and top to have shifted by 40 and 30. Next it runs PumpFor(100) and compares gdk_window_get_origin with that rect. Both checks assume timing that may not hold. A loaded X server can deliver the motion events after the short pauses between MoveTo calls, so the rect may not have moved yet when it is read. Under a window manager the X-side origin only changes once the manager has moved the window, and 100 ms may not be enough.

Raising the fixed delay would only move the race elsewhere. Instead I'll use PumpUntil with a predicate for each check. The first predicate rereads the rect until it matches before plus the offsets. The second rereads the GDK origin until it matches that settled rect. I'll seed after with before so the failure message prints something sensible. Both messages should print the actual coordinates. The check that w->clicks stays empty does not change. The test still asserts the same final positions. It just no longer depends on when they arrive.